The ТИРВ text framing (protocol variant and values per frame) is built from the connection settings in several places, and these copies do not all map the variant the same way. The shared version converts the variant number directly, while measurement reading and setpoints treat only 1 as the new variant. Every operation should frame ТИРВ exchanges identically for the same settings.

In the measurement operation, readSerial builds its framing through a file-local FramingOf. It picks TextVariant::New when protocolVariant is 1 and Old otherwise, and it copies valuesPerFrame. SetpointLinkFor repeats the same two assignments inline. The link-level TextFramingOf, used by the register read path, instead returns TextVariant(s.protocolVariant). That is a raw cast, so for any stored value other than those the enum expects, it probably gives a different or out-of-range variant than the local copies do. The duplication is what lets them drift.

I will make TextFramingOf use the explicit "1 means New, anything else Old" rule that the measurement and setpoint code already rely on. Then I will delete FramingOf and have both callers include register_read.h and call TextFramingOf. I am not keeping the local helpers, because that would leave three definitions to keep in step. Chunked transfer's text-write block count should also go through TextFramingOf, so writes agree with reads. A test should pin that protocolVariant 0, 1 and some other value map to Old, New and Old, and that valuesPerFrame passes through unchanged.